The registry numbers are defined three times over: the root key, access mask, value types and return codes. The about lookup, the Qt registry and the scripted test registry each keep their own copy under different names. They should live in one place beside the Registry interface, so the copies cannot drift apart.

Right now the same numbers live in three places. The about code has kHkeyLocalMachine, kKeyAllAccess, kRegSz, kRegDword and kErrorSuccess. The Qt registry has an anonymous-namespace kSuccess, kNotFound, kInvalidHandle, kMoreData, kLocalMachine and kText. The scripted platform header has kRegSuccess and the other return codes, plus kRegLocalMachine. The values agree today, but nothing keeps them agreeing. These are the registry's own numbers and the Registry interface is their contract, so the platform header beside that class is the natural home. A shared private header would not fit as well, because every implementer and caller already includes this one.

I'm putting them in platform as inline constexpr values, with std::uint32_t for the keys and types and long for the return codes, matching the existing signatures. The about code and its test pull them in with using-declarations. The Qt file swaps its local names for the shared ones. kSuccess becomes kRegSuccess. The scripted copies go away. Tests should still pass with no change in behaviour. Any remaining user of kRegLocalMachine still needs a look, since that name will no longer exist.